When a client drives the application over the automation bus, a command that fails inside the window, such as creating a folder the server refuses or changing to a folder that does not exist, pops up a message box or blocks on a question. Nobody may be there to answer it, and the client's call still returns success. Failures like these should come back to the client as the call's error, with the message text. Questions should get the safest answer when no one watches the window. Names or paths that contain a line break should be refused at once, because they would break the command sent to the server.

Today TMainAutomationTarget forwards each member straight to the pane: CreateFolder calls Pane().CreateFolder, SetCurrentFolder calls ChangeFolderAndWait, RenameItem calls RenameItem, and so on. The contract for the automation target says a failing member throws and the service maps that to org.teluran.Ostrand.Error.Unexpected. But many pane commands do not throw. They report trouble through the message seam (platform::MessageDlg and ExecDialog) and then return normally. So a client over the bus sees success while a box sits on screen, or no box appears at all if the window is hidden. A confirmation question can hang the call.

The seam already lets me install a MessageAnswerer, so I route every request through a TMainAutomationTarget::Answer method. The interface gains BeginCall and EndCall hooks with empty defaults, so other targets are unaffected, and the service brackets every client call with them. Inside a call I record the first message text in FCallFailure. EndCall hands it back and clears it with std::exchange, and the service then fails the call with that text. This is better than changing each pane command to throw, because the GUI path relies on those boxes and there are many call sites.

There are two edge cases in Answer. If the window is visible and either the request is a real question (a dialog or an mtConfirmation) or we are not inside a call at all, a person can see it, so the question belongs to them. I temporarily clear my own answerer, show the real box, and restore the answerer afterwards. I need the returned previous answerer from SetMessageAnswerer so that I can put it back afterwards. Otherwise I record the text, or when outside a call print it to stderr, write it to the debug log, and return the seam's new SafestAnswer: Cancel, else No, else OK, and mrCancel for a dialog. For dialogs I describe the failure as the window that would have had to be answered, since there is no message text. Only the first failure is kept, because later boxes are usually consequences of it.

Separately, any text that goes into a server command cannot hold a line break, since it would end the command and start another. I refuse such text up front with std::invalid_argument using a helper RefuseLineBreak over HoldsLineBreak from the host menu rules. The log-in fields (host, user name, password, account) get their own message that lists the fields without echoing which one, so a password is never quoted back. Folder, CreateFolder, RenameItem, SetCurrentFolder and the upload's destination name use the shared LineBreakRefused text. Upload also derives the server name from the local file name when none is given, so after building the item I check item->HasUnsafeText() as well. SetMask is left alone, because the mask filters locally and is probably not sent to the server, though I want to confirm that.

The service side needs a scope object that calls EndCall even when the target threw, so FInCall never stays set and an old failure never leaks into the next call. The shared-file header comment should mention that refused names fail at once.

Tests should pin down several things. A boxed failure in CreateFolder becomes the error message of that call, and the next call succeeds. The same holds for a property Set of CurrentFolder. BeginCall and EndCall counts must match, including for calls that throw. For this target I would also want tests that a line-broken folder name is refused before anything reaches the pane, and that a hidden window gets the safest answer rather than a modal box.